Output that goes to standard output is not reliably checked. The listing checks its own writes, but the JSON summary and the plan lines are written unchecked, and standard output is never closed. A full disk or a closed output can therefore go unnoticed. Every byte the program sends to standard output should be checked, and any failure should be reported once at the end with a failing exit status.

Today ListOutput writes to stdout itself. Its writeOut does an fwrite, appendToFilePane calls fflush, and finish() flushes stdout again when the form is not ListFile. Any failure goes into m_failure, the same field that decides whether the list file is abandoned. Other places in the program write to stdout on their own: reportList and reportImage call writeText, which ignores the fwrite result, and nothing ever calls fclose on stdout. As a result, errors that only show up at close are lost, and so is anything written after the listing.

I want ListOutput to stop owning stdout. It will take a reference to one shared StandardOutput, which keeps the first failure, drops later writes and reports through close(). finish() then only covers the list file, and m_failure holds only list-file failures. So the caller of finish() should report only list-file failures, and the "Ausgabe" message for standard output moves to wherever close() is checked. Every place that constructs ListOutput needs the new argument. Tests should cover three cases. A listing to /dev/full or to a closed stdout must give a failing exit code and exactly one message. A JSON summary written after the listing must also be checked. A failing list file must still be abandoned and not put in place.